Closing the diary window with 終了 writes the window's current size and font, and the weekday option, into the year's settings. If the year file was reloaded while the window ran, because another machine saved its own version, those values overwrite the other machine's, even when nobody here touched them. A size or weekday choice made elsewhere is silently lost this way. Closing should keep a value that came in from another machine, unless this run's user changed that setting after the window took it. A setting the user did change here should still be saved.

Today BtnCloseClick compares the window's outer width and height, and the editor's font size and face, with what the diary holds, as text. If either pair differs, it writes both values and marks the diary modified. It then always writes DAYNAME from diary.DayName(). After a reload from another machine, the stored values are the other side's. The comparison then sees a difference, and the window writes its own values over them. The code cannot tell whether the difference came from the user here or from elsewhere.

To tell them apart I need a third value: what the window took from the year when it last read the settings. ReadDayNameSetting runs at start and probably at each year switch, so it is a natural place to snapshot WIDTH, HEIGHT, FONTNAME, FONTSIZE and DAYNAME into a new member in the form's header. On close, a small helper checks each pair. It asks whether the stored value differs from the snapshot, meaning it changed elsewhere, and whether the window's value differs from the snapshot, meaning it changed here. The existing write is skipped only when the value changed elsewhere and did not change here. Width and height stay paired, and so do face and size. If the user here resized in one direction only, both values are written, as before. The comparison stays textual. A stored "0800" against a window width of 800 still counts as changed here and is rewritten, matching the comment above the function.

DAYNAME needs separate handling because the diary object carries the flag itself. I treat it as toggled here when diary.DayName() differs from the snapshot's meaning. If it was not toggled and the stored text differs from the snapshot, I set the diary's flag from the stored value instead of writing. Otherwise I write it as now. A double toggle reads as untoggled, so a value from another machine wins. With no outside change, the value is still written, so the existing weekdayToggledTwiceIsSaved test should still hold. I need to include the settings helpers' header for DayNameSettingOn and DayNameSettingValue.

A test should start with one set of size and weekday values, then write a second set to the file and reload it. After clicking 終了, the first three settings should equal the second set, and DayName() should be true.